Downloads are written on the main thread: every body chunk comes back to the request and is written to the partial file there, and only then does the transfer go on. This keeps the main loop busy and slows big downloads. The body should go from the network straight into the partial file, off the main thread. Resume and gzip inflation must keep working as they do today.

Today the request owns a PartialFileWriter in the HTTPRequest code. It opens the partial file on response, keeping `plan_.keep` bytes, and tracks `skipRemaining_` so that bytes the server repeats are dropped. The gzip inflater uses the same writer to write the inflated file. I'm handing the write over to a sink that the network layer owns, and that sink needs the same open-at-offset, write, and no-space reporting. So I'm moving the writer into platform/foundation as `platform::FileWriter` and not keeping a second copy. The logic stays the same: it opens with O_CREAT at keepBytes and reports ENOSPC or EDQUOT as no space. Only the name and namespace change.

For this file the change is mechanical. It uses the new include, `inflateStream` takes a `platform::FileWriter&`, and `inflateFile` opens it at offset 0, mapping open failures to NoSpace or Unwritable as before. The existing test that checks the prefix is kept and the write continues after it should pass against the renamed type, with only its include and declaration changed. That pins down that the move kept the behaviour.